When the desktop gives the application a generic font family such as "Sans Serif", the editor's first window opens slowly. Qt resolves the generic name by searching the fallbacks of every font made from it. The application font should name the real installed face instead, so startup is quicker. The face and the size that are drawn must not change.

Today the editor keeps whatever application font the desktop hands it. When that family is a generic alias, every font built from it makes Qt search through its fallbacks to find the real face. That search costs the first window more than anything else its fonts need. My fix is a helper, UseDesktopFace. It asks fontconfig which family it would actually match for the current family, through FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch. Then it sets that family name on the application font. It does nothing when the match is empty or when it equals the current name, ignoring case. I call it in main after the application names are set and before the window is built. I ask fontconfig directly because that is what draws the face. A hard-coded family list, like the InstalledFamily fallback used for FamilyOf, would not follow the user's desktop.

The test has to pin down that nothing visible changes. It records the QFontInfo of the current application font, then calls UseDesktopFace and restores the original font afterwards. The resolved family and the pixel size must match what was drawn before. The new font's own family() must also name the drawn face, which shows that Qt finds it by name. This relies on Qt and fontconfig agreeing on which face is drawn, which probably holds on Linux.